A pause of 0 ms in the line terminal still reads the caller's line, so a door that pauses for 0 pays for a look at the line every time and can be ended right there. A zero pause should return at once without looking. Any wait that must notice a hang-up should still notice it.

Today `pause` calls `fill` at least once even when `left` is 0, so a zero pause polls and reads the line and can return false on a hang-up or end of input. I want a zero pause to do nothing: return true unless a hang-up or end has already been seen. The one caller that relied on the old look is `block_until`, which passes 0 to the waiter before each blocked call. It now has to ask for a real look, so it gets `retry_ms(kLookMs)`, one millisecond, and its header comment has to say so. I would rather do that than keep a special case for 0 in `pause`.

Inside `fill`, the loop decides whether to read again by polling with POLLIN. Poll probably also reports readable at end of input, so one fill can run on into the closing read and set `ended_`. I want to check FIONREAD instead, so the loop only reads bytes already waiting and end of input is found on the next read. Tests should pin down three things. A pause of 0 on a dropped line returns true without reading. `block_until` still ends the door promptly once the caller hangs up. Keys that arrive just before the line closes are all delivered.